If an input path given to the box-file tools names a FIFO, device or directory, the tools can block on the open or read something that is not a file. Every input should instead be treated like a missing file, so that the existing not-found handling runs and the tool never hangs.

This file opens the box file twice with a plain std::fopen in read mode: once in count_lines to get an upper bound of the boxes, and once in box_filter as the input stream. If the path is a FIFO, that open can wait for a writer and never return. A directory or device also gets past the open. The project is moving every input open onto one shared helper in the startup checks. It refuses anything but a regular file without waiting on it, and it returns null with errno set. I use that helper here rather than adding a separate stat check in this file, so all inputs get one rule.

Because the helper returns null the same way fopen does, the existing handling still applies. count_lines returns 0, and box_filter calls zk_open_read_failed. The output open with "w+" stays a plain fopen. This file probably needs the startup_checks include if it doesn't have it already. A test should give box_filter a FIFO as the input path, expect the read-failure report rather than a hang, and expect count_lines to return 0 for a directory.